When a lock file is removed while its writer still holds it, or a writer is held up past its interval, two things go wrong with sealing. First, a record whose interval another process has already closed is still sealed as an ordinary record under that old interval's key, so its seal no longer fits the chain. Second, a fresh lock file has no memory of a record a dead writer left unsealed, so those bytes at the end of the log are never sealed and verification reports them as changed. Such records should be sealed late, as orphans, with the key of the current time.

Today `store_entries` opens the sidecar and stores whatever entries it is given. A `LOG_SEAL_RECORD` entry keeps the epoch and id it was given when its record began, even if that interval has since been closed. `log_tag__seal_orphan` only seals a dead writer's record when the stamp in the lock file says one was left unsealed. A lock file made after the old one was removed carries no such word, so the tail stays unsealed.

For the first problem I re-check each ordinary record entry just before storing it. I ask `log_sealw__closed(epoch)` whether that interval has been closed. That helper returns false right away while the current interval is not past the entry's epoch, so the common case costs no file read. Only then does it look at the state file. If the interval is closed, I turn the entry into `LOG_SEAL_ORPHAN`, set `named_at` to now and take a fresh epoch and id from `log_sealw__key_for(now, …)`. This is the same treatment the next writer gives a dead writer's record. I could try to stop the close from happening while a record is open, but a removed lock file is exactly the case where the closer cannot know, so sealing late is the only honest choice.

For the second problem, `log_tag__adopt_unsealed` runs before `log_tag__seal_orphan` in both `open_locked` and `log_file__settle`. It does nothing unless seals are on and `log_side__chain_kept` is false, which probably means this lock file is new. It finds where sealing ends. Two writers at once can store entries out of order, so I don't trust only the last entry. Instead I take the furthest end among up to 8 of the last entries, skip `LOG_SEAL_CLAIMED`, and treat a rotation as ending at its offset. I adopt the bytes past that point only if they look like whole records: `LOG_FORMAT_MARK` at the start and `LOG_FORMAT_LINE_END` as the last two bytes of the file. A half-written tail is left alone. If they pass, I stamp them with `log_stamp__whole`, set the length and set `seal_unsealed`, so the existing orphan path seals them.

The verifier must also accept what this produces. That means a record sealed after sealing began behind it, one record sealed twice (by its writer and again as an orphan), writers storing side by side across a rotation, and sidecars left behind by a mover that died. Tests should cover each of these. They should check that a record spanning a closed interval comes out as an orphan and verifies. They should check that a dead writer's whole tail under a new lock file is adopted and sealed, and that a partial tail or a missing header is not adopted.